The rankings show each player's guards using this visit's own copy of the map. That copy can be stale when other players have moved or fought meanwhile. Rankings should count guards as they stand in the map file now, so every caller sees current standings.

Today RankedPlayers takes the visit state, writes the player's current square back into the map store with PutCell (the player's square may have changed since it was fetched), and then ranks the player file against GuardMenOnMap(). So the guard counts come from whatever map this visit loaded, plus the player's own square. Other players' changes made since the visit started are not counted. The rest of the game is moving toward reading and writing the files directly, and the area fight now writes its records before showing anything. Given that, I can simply call LoadMap() and rank against the map as the file holds it. That drops the need for the visit-state include here.

The risk is the player's own square. If any code changes CurrentCell without writing it out, reloading would lose that change. So the places that alter squares probably need to write through to the map file, and that needs checking. The test fixture already saves the map and writes squares and the player to the files. A test should set guards on a square through the file only and check that the ranking counts them.